The D3D9 test suites use generic names such as DeviceTest, WindowTest, BufferTest, ResetTest, ClearTest and TextureTest. In test output and in gtest filters nothing shows that these belong to the D3D9 layer, and similar generic names from other suites could clash with them or be confused with them. Only Direct3DCreate9Test already shows its API. Every D3D9 fixture and suite should carry a D3D9 prefix, so that a filter like D3D9* picks out exactly this layer's tests. The tests themselves and what they check must stay exactly the same.

Each test file in this directory apart from the device file declares its own suite as an alias of the shared fixture. The buffer tests, for example, use `using BufferTest = DeviceTest;` followed by TEST_F(BufferTest, ...). The reset, clear and texture files follow the same pattern. The device file uses DeviceTest and WindowTest directly. gtest takes the suite name from the fixture token written in TEST_F, so the reported names are BufferTest.LockRangesMustLieInsideTheBuffer and so on, with nothing that ties them to D3D9.

Putting the tests in a different namespace would not fix this, because gtest ignores the enclosing namespace when it builds suite names. These tests already sit in d3d9test and an anonymous namespace, and the names are still bare. Renaming only the shared base fixture is also not enough, because each per-file alias sets its own suite name. So I need to rename both levels. The base fixtures become D3D9DeviceTest and D3D9WindowTest, and every alias gets the same prefix: D3D9BufferTest, D3D9ResetTest, D3D9ClearTest, D3D9TextureTest. The aliasing pattern stays, so each file still gets its own suite while sharing one fixture.

The base fixture classes are probably defined in a shared test header, so that definition has to be renamed as well, and I need to check for any other file that names DeviceTest or WindowTest. Any test list, CI filter or script that names the old suites will need updating too. There may be other test files I haven't changed yet, and they need the same treatment so the prefix is applied consistently.

One edge case: the extra-swap-chain test calls CreateWindowExA with the window class string "D3D9DeviceTest". That is a registered window class name, not a gtest identifier, and it already carries the prefix, so I leave it alone. The test bodies, their assertions, and helpers such as windowedParameters, backBufferPixel, kClientWidth and kClientHeight stay as they are. Direct3DCreate9Test already has an API-specific name and needs no change.

No behaviour changes here, so no new assertions are needed. What has to hold is that the project still builds and that listing the tests shows the same number of cases as before. Every suite in this layer should now start with D3D9, and each test keeps its original case name, such as NoOverwriteKeepsTheContentsAndDiscardMayNot or ShaderObjectsKeepTheirTokenStream. A filter on the D3D9 prefix should then select the whole set and nothing else.